The OID tree keeps every node as a full Node: its own OID vector, its formatted OID string, and every metadata string (name, module, type, description, enums) copied into each instance. Large agents with many table rows therefore use a lot of memory, and every lookup copies whole nodes. We want nodes of the same object to share their metadata and the tree's storage to be compact, while lookups, overrides, value changes and deletions behave exactly as before. Turning a node into a varbind on the hot path should also no longer compare type names as strings.

Right now FillVarBind takes a Node and works out the BER type by comparing node.ASNType against the type-name constants one at a time: kInteger, then the three 32-bit unsigned kinds, then kCounter64, kObjectIdentifier and kIpAddress. Anything else falls through to an octet string. Each branch sets out.Type and converts node.Value. Integer uses toInt64 with a zero default. Counter32, Gauge32 and TimeTicks are cut to 32 bits. An OID is trimmed, defaults to "0.0" and gets a leading dot. An IP address defaults to "0.0.0.0". Bytes and strings are copied and other values are shown as text.

The tree is moving to entries that hold a shared NodeMeta pointer, the value held in place, a span into a shared arcs_ array, and a pinned flag. There is no longer a Node to hand to FillVarBind on the varbind path. Building one in varBindAtLocked only to encode it would bring back the copying we are trying to remove. The metadata already holds a resolved Tag. So I want a function that takes the BER tag and the value directly. FillVarBind stays as a thin wrapper that calls BERTagOf on the node's ASNType and forwards, so callers that still hold a Node behave as before.

I chose a switch on the tag over a string chain kept beside it. That removes the per-varbind string comparisons, and there is one conversion body instead of two that could drift apart. The tag is written to out.Type up front, and the default case overwrites it with kOctetString. That matters because a tag passed in from elsewhere might not be one we handle, and any such tag must still go out as an octet string, the same as the old else branch did for unknown types. This only holds if BERTagOf maps every type name the old chain handled to the matching ber constant, and maps OctetString and unknown names to something that ends up in the default case. I still need to check that in node_meta. I also need to check whether NodeMeta resolves Tag once, and whether SetValue updates it when a node's type changes. The new test changes Gauge32 to Integer on one tree. If the tag were stale, that tree would keep encoding a gauge.

The conversions themselves must not change: the zero defaults when a parse fails, the 32-bit cut for Counter32, Gauge32 and TimeTicks, the "0.0" default and leading dot for an OID, the "0.0.0.0" default for an IP address, and the octet-string order of bytes, then string, then text. Each case returns as soon as it is done, so nothing falls through into the default.

For tests, FillVarBind and FillVarBindTagged should give identical VarBinds for each supported type name, including an unknown name, which must come out as kOctetString. An unrecognised tag passed to FillVarBindTagged must also come out as kOctetString. On the tree side, GetVarBinds after a type change through SetValue should report the new type. This sits next to the independence and row-churn tests that cover the storage rewrite.